When a site's mount outlives the app and the site later gets a different local folder, for example because it moved to another domain, the next mount leaves the old rclone process running on the old folder. Today the leftover mount is only looked at when its recorded folder matches the new one. Otherwise the record is dropped and the old mount is never ended, so the merchant ends up with a stray mount and a process that nobody tracks anymore. A leftover mount on any folder should be ended cleanly, after its pending uploads, before the new one starts.

In `_prepareMountPoint` I read the stored record for the page and rebuild `earlier` from it: pid, mountPoint, log file and control. Everything after that sits inside `if (earlier.mountPoint == mountPoint)`. If the folder differs, the code goes straight to `removeQuietly(recordKey)`. The record is forgotten, but the process it describes is not. When a site moves to another domain, the computed mount point changes. The old rclone keeps serving the old folder, and no record of it remains.

So the folder check must stop gating the cleanup. Instead it becomes part of the reuse decision. I fold `earlier.mountPoint == mountPoint` into `same`, next to the url and token-hash checks. A different folder then counts as "other credentials" and goes through `_stopCleanly`, which lets the process upload what it holds before it ends. I considered a separate branch that only unmounts the old folder. That would skip the clean stop and duplicate the failure handling that already calls `d->record` and rethrows. Reusing the existing path keeps one behaviour: if the stop fails, the record is kept so the merchant can end the mount later.

The liveness checks must look at the old folder, not the new one. `_isMounted` is called on `earlier.mountPoint`, with a guard against an empty stored path, because an old or broken record may not have one. When the process still answers over control but the folder isn't mounted, I end it by pid. The old `servesMountPoint` check there was tied to the new folder, and since `earlier.control.pid()` answered, the pid is the recorded rclone. When nothing answers, the fallback still relies on the stored pid. Killing a pid that may have been reused is only acceptable when we can confirm it serves that mount point, so I also require `MountProcess::canTellMountPoint()`. On platforms where that can't be told, I leave the process alone and only drop the record. I still need to check how `servesMountPoint` behaves when it is given an empty mount point.

Edge cases: same folder and same credentials still takes over the mount as before. Same folder with a new token is stopped, as before. A new folder with the same token is now stopped too. A record with an empty mountPoint, whose process no longer answers, is removed without killing anything unless the platform can confirm ownership.

The test should mount site 42 on its original domain and drop the service without unmounting. It then creates a fresh service and mounts the same page under a new domain. It should assert that the old pid has ended and the old folder is no longer mounted. The new local path should be the profile's "Vantry Zuno/moved.example" folder. Finally, unmounting should end the newest mount process.